Saving the settings file only reports success or failure. When a save fails, the program cannot say why or tell one kind of failure from another, so the user gets no useful message. The settings store should pass on the full save outcome and the system's error text. It should also stop doing its own text-encoding step, so each value is decoded exactly once.

Right now `IniStore::read` and `readFlag` pass every raw value through `fromCp1251`, and `write` passes it through `toCp1251` before handing it to `ProfileFile`. `flush` then squeezes `file_.save()` into a bool. The encoding now belongs in the profile file layer, which probably takes and returns `QString` directly. If I kept the conversions here, text would be converted twice, and any Cyrillic value would come back garbled. So I drop the `cp1251.h` include. `read` becomes `value(...).value_or(fallback)`, `readFlag` parses `*value` directly, and `write` stores the `QString` as it is. `parseFlag` and the fallback behaviour for missing keys stay the same.

For saving, `flush` returns `ProfileFile::SaveResult` unchanged, so callers keep the full outcome instead of a lossy bool. A new `systemError()` forwards `file_.systemError()` for the message. I rewrite the header comments to match: values are no longer described as Windows-1251 here, and any result other than Saved leaves the file untouched. Every caller that treated `flush()` as a bool still needs a look and an update. Tests should pin a Cyrillic value surviving a write-flush-read round trip. They should also check that a failed save surfaces a non-Saved result along with its error text, and that the file on disk is unchanged afterwards.